The audio-check results (which files cannot be read and how long each readable file plays) live in the window's state, apart from the loaded line list. So the line list keeps its own sorted copy and rebuilds problem lookups by hand. Ticks are also handled apart from that list. Results can outlast or miss a reload. These facts should travel with the loaded list, be reset whenever it changes, and reach the line list directly.

Right now WindowState holds audioFailures_ and audioSeconds_, with setters that skip the emit when both old and new are empty. It raises audioFailuresChanged and audioSecondsChanged. LineListModel takes both FileLists and WindowState. It copies and sorts the list into rows_ and rebuilds a problems_ hash from state_.audioFailures() on each reset and on each audio signal. So the same data sits in two places. A reload through setFileLists leaves old audio results in WindowState until something else clears them. I'm moving the audio facts into FileLists, which will sort by file name and clear the facts in setFileLists. It emits one audioFactsChanged signal, and the model can read rows through listingRow. That means WindowState drops the two getters, setters, signals and fields, along with its Failure, QHash and QList includes.

Anything that still calls setAudioFailures or setAudioSeconds, probably the audio check wiring in ContentView and anything that reads the failures before a build, needs a look. It should go through FileLists instead, using failuresOfTicked where only ticked lines matter. Tests should check three things. A new list clears stale facts and still emits audioFactsChanged. Loading an empty list twice raises no errors. The failures reported cover ticked lines only.